The archive routines for folders and tree groups (ArchiveFolder, ArchiveTreeGroups, AddTreeGroupArchive) take the whole Server object, though all they need is database access and somewhere to show a message box. Because of this, they cannot be called or tested without building a full server. The folder, history and parts-list code is being loosened the same way. These routines should take only a database context, should no longer depend on the server header, and should behave exactly as before. That means the same tables and keys, the same transactions, and the same error and "already in node" messages.

Today every function here takes a Server&. It uses that reference for three things. It begins a KeyTransaction over a pair of databases: ARCH and KRVDB for FOLDERTBL, and ARCHDB and KRVDB for TREEGROUP. It opens tables through core::OpenDBTable. It shows message boxes through core::show_box. Nothing else on the server is used. Holding the whole Server is what drags in docreg/server.h and ties these routines to a live server instance.

The folder, history and parts-list code is switching to const core::DbContext& for the same operations. It opens tables with OpenDBTable(dbs, ...), calls KeyTransaction::begin(dbs, ...), and reaches the message-box host through dbs.host(). CreateFolder and Addtofold now take the context. move_folder_rows calls them, so this file has to pass a DbContext too, or it stops compiling. I will follow the same pattern instead of inventing another one. One rejected option is passing the Server and pulling a context out inside. That keeps the server dependency, and removing it is the whole point. Another rejected option is passing a raw connection. That cannot work here, because the KeyTransaction spans two keys and OpenDBTable resolves each key to its own database.

The change itself is mechanical. move_folder_rows, ArchiveFolder, ArchiveTreeGroups and AddTreeGroupArchive all take const core::DbContext& dbs. Every OpenDBTable, KeyTransaction::begin, CreateFolder, Addtofold and AddTreeGroupArchive call forwards dbs. Both show_box calls, the ArchiveFolder error and the "already in node" notice, go through dbs.host(). The include of docreg/server.h goes away. The SQL stays the same, and so do the key names and the order of operations. Project rows are still handled before child rows, and the delete still comes before commit. The message texts stay as they are, including the missing space in "Drawing" + number.

I have a few things to check. The header that declares these functions probably still names Server&, so it needs the matching signatures. Any forward declaration of Server there may become unused. The callers of ArchiveFolder and ArchiveTreeGroups need to build or pass a DbContext. I still need to look at what they have on hand. DbContext must outlive the KeyTransaction, and taking it by const reference for the length of the call is enough for that. KeyTransaction::begin and OpenDBTable must accept a const context. The other files' usage suggests they do, but I'll confirm at compile time.

Behaviour in the edge cases must not drift. The KeyTransaction is opened before the KRVDB table in both archive paths, so an early return leaves the transaction uncommitted, as it does now. If AddTreeGroupArchive finds an existing row, it still shows the box and returns ok_status without inserting. ArchiveTreeGroups then goes on to delete the live rows. If move_folder_rows fails, ArchiveFolder still reports the failure and returns it, rather than swallowing it.

Tests can now build a DbContext over temporary databases with a recording host, with no server. A test should check that ArchiveTreeGroups copies each CONTAINER row into ARCHDB and deletes it from KRVDB in one commit. A second should check that a duplicate container raises the "already in node" message through the host and still returns success. A third should check that ArchiveFolder creates folder rows for entries with a project and adds child rows for entries without one. A fourth should check that a failure shows "ArchiveFolder:" followed by the error message on the host.